Save as of a large file piles every written byte into the page cache and only takes it to the disk at the final flush. On a slow disk that means gigabytes of dirty data and a long stall at the end. Worse, a write error that the disk reports only during write-back can show up late, at the flush, or be missed. The target should go to the disk as it is written, with the writer kept to the disk's pace. A failed write-back must fail the save, leaving the old target in place and the source open. The fault campaign should cover this.

The fault campaign's rows each fail one named call during an action and then check the box shown, the state of the source and the state of the target. Today the source size depends only on the action: Oversize for SaveInPlace, 600000 for the playback rows, and 300000 otherwise. The size check for a kept source expects "600 000" or "300 000" accordingly. A 300000-byte source never fills even one of the 16 MiB write-behind windows. So the new sync_file_range calls in the file layer would never run, and a fault on them could not be injected.

I add a per-row sourceSize, where 0 keeps the action's usual size. TwoWindows is 32 MiB plus 65536 bytes, which takes the position past the end of the second window. WriteBehind then starts the write-back of window 0 (first sync_file_range call) and later of window 1 (second call), followed by the wait on window 0 (third call). Failing call 1 pins the failure of a plain write-back start. Failing call 3 pins the failure of the wait on the earlier window. Both should surface as a failed write: ERROR_WRITE_FAULT in the first case and ERROR_DISK_FULL in the second, both system errors, with Box::ErrorOverSaving, Source::Kept and Target::OldKept. The displayed size for these sources is "33 619 968". I key the size check on sourceSize being nonzero, which holds only while TwoWindows is the only nonzero value used. If another value is added later, this check has to change too.

I append sourceSize as the last field of Row, after alsoNth, so the existing aggregate initialisers stay valid. The new rows have to spell out nullptr, 0, 1 for the "also fails" fields to reach it. The alternative, deriving the size from the function name, would hide the intent, and an explicit field is clearer.

On Windows the system's cache manager does its own write-behind and there is no sync_file_range to fail. Those rows are skipped there with GTEST_SKIP, matched by strcmp on the function name. The skip comes before the source is opened, so nothing is left behind.

Reading 32 MiB a character at a time in ReadWholeFile would be slow. That helper now reads through rdbuf, which matters for these rows if the check for a kept target or source reads whole files. The Checksum path for the source should be fine at this size, though its cost is worth a look. The tests should pin down that either failure point ends the save with the error box, keeps the old target intact, and leaves the source open with its full size shown.